The command-line code mixes naming styles. Functions and methods here are written in PascalCase, with names like RunBackups, BackupsCommand, DisplayWidth and PadToWidth, while other calls such as list(), positional() and size() are lowerCamelCase. Bring the functions in the CLI layer and the text-layout helpers under one lowerCamelCase convention so the code reads consistently. Command names, output and behaviour should stay the same.

The backups command file defines RunBackups as its runner and BackupsCommand as its factory. It also calls the text-layout helpers DisplayWidth and PadToWidth to size and pad the columns of the backup table. None of the logic needs to change: it still lists the store, widens each column to its longest cell, pads by two, and returns ExitOk. I rename RunBackups to runBackups and BackupsCommand to backupsCommand. The helpers become displayWidth and padToWidth, matching how the layout module now declares them. I leave the constants alone: ExitOk and BackupDirOptionSpec are values, not functions. BackupDirectory and BackupStore keep their names here too, and I'll check whether those are meant to change later.

The rename affects other files as well. The code that registers commands probably calls BackupsCommand, so that call has to move to backupsCommand. The same applies to the factories for the other commands, such as newCommand and exportRawCommand. Any leftover old name fails to compile, so a full build catches whatever I miss. The existing text-layout tests only need their using-declarations and calls updated. The behaviour they pin down stays the same: a Chinese character is two columns wide, padding never truncates, and JSON escaping is unchanged.